When a word search falls through to derived words, the result list shows the wrong text: it displays the SubWord column instead of the derived word itself. Each list item should show the row's Word, with its key still ending in the row's HWord. Otherwise users see the matched lookup form rather than the word they will open.

DumpSubWords and DumptoResultSubwords both walk rows that carry SubWord, Word and HWord columns. Both pass SubWord through derivedListText to build the listed text. DumpSubWords appends that text with a key of text, '%', HWord, records it as LastListedWord and calls RemoveDuplicateResult on it. DumptoResultSubwords tests the SubWord value with endsInDigit to decide whether it is a numbered homonym. SubWord is the column the query matches on, not the form to display. So the list shows the search form, and the homonym test looks at the wrong value.

The fix is to read Word instead of SubWord in both functions and leave everything downstream alone: derivedListText, key construction, duplicate removal and the numbered check then all run on the displayed word. I could instead change the queries to alias Word as SubWord, but reading the right column is clearer. The header comment should say that the list shows Word. Tests should pin a derived word whose stored form differs from its SubWord, such as "o'clock-tea" after "oclock", and check that it is listed in stored form.